A break request is held back while a script runs statements that call out to native functions, SQL, property accessors or other script procedures. Such a call can take a long time, but the poll only sees the clock every few lines. The host's half-second break poll should still fire promptly after such calls.

Today PollDue compares the `now` its caller hands in with s.PollClock and polls the host once more than 500 ms have passed. That `now` is probably the cheap, occasionally refreshed value from PollNow. A statement that spends seconds inside a native call or a query therefore goes unnoticed until the line counter next comes round. Reading steady_clock on every statement would cost too much. Instead, a shared calledOut flag, set wherever a call returns, forces the check. When PollDue sees it, it clears the flag and reads the real clock in place of the passed-in time.

One edge case needs care: after a poll, PollClock is reset to the empty time_point. Comparing against that would poll at once. So when the clock is unset, I start it at the fresh time and return. PollAfterStatements must clear the flag too, and ClockDue should fold it in. A test should check that a statement whose call takes long leaves the poll due at its end, and that it does not poll straight after a reset.